Arrays that start out with every size set to one are written out as a literal list of seven 1s in many places across the code. If MAXDIM ever changes, each of these lists silently falls out of step. Every such initialiser should follow MAXDIM automatically, with one shared definition.

In this file, TextArray::sizes and the local `ones` passed to PUT7RE in writeArray are each initialised with a brace list of seven 1s. The same literal appears in many other files. The count happens to match MAXDIM today. But if MAXDIM grew, the extra elements would be zero-initialised rather than 1, and a zero size would quietly wreck products and loops. If it shrank, these lists would have too many initialisers and fail to compile.

I am replacing every literal with a shared ALL_ONES constant that sits next to MAXDIM, probably in runctl/maxdim.h. Some files now include that header explicitly, and I need to check that this file reaches it through its existing includes. A helper function would also work, but a single constant array is simpler and can be copy-initialised straight into std::array<int, MAXDIM>. This file's behaviour does not change. A compile-time check that ALL_ONES has MAXDIM elements, all equal to 1, is the useful pin. The existing tests on text-file arrays should pass unchanged.